The keyword-rank window runs its searches on the UI thread and keeps the window alive only by pumping events between pages. A slow or blocked engine can freeze the window, and reentrancy is fragile. The searches should run in the background so the window stays responsive. The button must still be disabled before the click returns, and results must still appear engine by engine.

Right now RunKeywordRank does everything in one pass on the caller's thread. It clears the view and reads the site, keyword and start and end pages. It disables btnCX, then loops over query::kAllEngines, calling the searcher for each ticked engine with a progress callback that runs the pump. A ButtonEnabledAgain guard turns the button back on however the loop ends. A worker can't run this as it is, because the clear, the input reads and the disable must happen on the window's thread before the click returns. Otherwise a second press could slip in, or the inputs could be read from another thread.

I'll split the function at the point where the button is disabled. BeginKeywordRank clears the view, captures the inputs into a small KeywordRankInputs struct, disables the button and returns the struct. RunKeywordRankSearches takes the view and those inputs and does the loop with the enable-again guard. RunKeywordRank stays as the two halves called in sequence, so existing callers and tests that pass a pump keep the same behaviour. The window will hand the second half a proxy view that queues its writes, all but the button's, onto the window's thread. The window tests need to wait for a finished signal instead of assuming click() returns after the run. They should still check that the button stays disabled during a run, that a second press has no effect, and that the "not selected" and empty-range cases behave as before.